A character's fight-group membership and protection are raw lists that anyone can edit. The game's fight-group bookkeeping never hears about these edits, so it can drift from what the characters think. Joining, leaving and protecting should go through the game so both sides agree. The party test has to work that way too.

Today the party test edits the character's lists directly, through the non-const accessors. It pushes 3 into the guard's protected_groups and a party member's member_of, then clears the guard's protected_groups and does the reverse with 7: a party member protects it and the guard belongs to it. The numbers are arbitrary, no group is ever allocated, and nothing in the game records who is in group 3 or 7. Character is losing those non-const accessors. Groups will be checked against the game's FightManager, and joining a group that is not in use is refused. So the test has to allocate real groups from game_->Fights() and join them through JoinFightGroup and ProtectFightGroup, and it needs the fightmngr header.

I keep the two scenarios: the guard protects a group a party member belongs to, and a party member protects a group the guard belongs to. Each now uses its own allocated group. The old test reset with clear(), and I replace that with StopProtectingFightGroup. I also assert that the alliance really ends in between, which the old test never checked, so stopping protection is pinned down as well.